The raw frames viewer window opens wherever the window system puts it, often on top of the main window, where it hides the records the user is browsing. When first shown, it should sit beside the main window, on the right, left, below or above, kept on the screen. Where none of those fits, it should go where it covers the least of the main window.

Today RawFramesWindow is a plain modeless QWidget with no placement logic. Its first position is left to the window manager, so it can land over the main window. I want to place it once, on first show, and keep a placed_ flag so that later shows respect wherever the user has moved it. Overriding showEvent is the natural hook: by then the window has its real size and the main window's frame is known.

I keep the geometry in a free function, PlaceBeside(main, size, screen), separate from the widget. That way a plain test can check it with made-up rectangles instead of real screens. The function tries right, then left, below and above. Each candidate is moved onto the screen's available area, and the first candidate that covers the least of the main window wins, so ties go to the earlier side. The edge cases to test are a main window at the left edge, which should give a place to its right at the same top. There is also a main window that fills most of the screen, where every candidate overlaps and the least-covering one has to be picked. The test should pin down the exact returned positions.